When a RAR 5.0 archive holds an entry whose stored name is empty, or longer than libarchive accepts, libarchive gives up on the whole archive, so every entry after it is lost. Where that entry's bytes stand alone, the other entries should still extract. The unnamable entry should be reported the way a failed extraction would report it, with a matching exit code. Separately, entry and archive names are printed into RAR messages as they are, control characters included. They should be shown escaped so a crafted name cannot garble the output.

Today `ReadEntryHeaders` walks each volume's headers and notes old-cipher entries, encrypted entries and Unix modes. `StartUnguarded` reports a first entry continued from a previous volume and then starts the engine. `NextUnguarded` and `Failed` report per-entry trouble. Every one of these messages passes the raw name string, through `c_str()`, to `ReportMessage`. Nothing here knows about entries the engine will never see.

That last point becomes a gap once the header reader marks an entry `leftOut` and edits its block and data out of the stream. It does this when the stored name is empty or longer than `kLongestNameLibarchiveTakes`, and only when the entry stands alone: not solid, not split across volumes, and with its data wholly in the file. Because the engine reads the edited stream, such an entry never reaches `NextUnguarded`. Unless this source reports it from the headers, it disappears without a word and the run looks clean. So I collect the left-out names while reading headers, and I clear the list first so it reflects only the current set; a second call probably happens when the set changes.

I report them right after `StartEngine` succeeds, not while reading headers. If the engine cannot start, the run is already fatal with an open error, and a list of per-entry refusals would only add noise. The header comment on `RefusalReported` describes the timing the same way: reported once the engine has started. Reporting from `NextUnguarded` is not an option, because those entries never arrive there. The message mirrors what extraction would have produced. For a long name I join it onto the driver's destination, report `CannotCreate` with that path followed by `strerror(ENAMETOOLONG)`, and record `CreateError`. An empty name has no path to show, so I treat it as a damaged header: `FileHeaderCorrupt` with "???" and `CrcError`. `RefusalReported` has to count these too, since the refusal has now been reported on its own.

For display I route names through `ShownName` wherever they enter a message: the continued-from-previous entry, old-encryption refusals, CRC-failed-with-unchecked-password, and the subject in `Failed`. That subject may be an entry name or something else picked by the outcome, and escaping it either way costs nothing. In the left-out report only the path is escaped; the appended error text comes from the C library. The ZIP worker and `CZipException` get the same treatment, so both formats show names consistently.

On the header side, the class gains a vector member, the `<vector>` include, a declaration for the reporting step, and the widened `RefusalReported`. This file needs `<cerrno>`, `<cstring>` and the `ShownName` header. I should check that `JoinPath` with a single-element list gives the path the user would expect next to the destination.

Tests should cover several cases. A RAR 5.0 archive with an over-long name followed by a normal entry should extract the normal entry and report `CannotCreate` with the joined path and the name-too-long text, with exit code `CreateError`. An empty-name entry should give the "???" header-corrupt message and `CrcError`. A solid archive, or one where the entry spans volumes, should not have the entry marked left out. A name carrying control characters should appear escaped in each of the reworked messages. Running the header read twice should not report a left-out entry twice.